The program's startup path has no tests around the main window, and its outcome depends on which serial ports the machine happens to have. Two behaviours need pinning down. On a PC with no serial port, the user must get the "no physical COM port" explanation, then the "program will close" notice, and the main window must not stay on screen. When started on the simulated instrument, the program must come up online with the window enabled, and the status bar must show the model and version, the port with its line settings, and the serial number.

Today the main window fixture only covers closing and quitting and how the settings are written back. Startup also runs through the port list, and that list comes straight from the machine. So a test cannot reliably produce the "no ports at all" case, and the outcome would change from one build machine to the next. The fix is a seam on the link: an optional function that lists the serial ports, left empty for the real list, which a test sets to return nothing. I prefer that to stubbing the serial layer as a whole, because the change stays small, and port parsing and opening keep their real code paths. Renaming the local `spec` to `parsed` in the port parser and its test is just tidying nearby.

With the seam in place, the first test makes the port list empty and runs startup with the install folder and data directory set. It expects failure and exactly two messages in order: the information-icon text about checking the Windows Device Manager, then the plain notice "No COM serial ports available!. The program will close" with no icon. It also checks that the window is not visible. The order and icons matter, since they are what the user sees before the program exits.

The second test also empties the port list but names "sim:40" as the port. That shows a simulator setting still works when the machine has no real ports. Whether the clock question is asked depends on the simulated time, so I queue a Cancel answer in case it comes. The test then checks IsOnline, the "online" connection picture, that the model panel starts with "QB70 plus,  vers. ", that the port panel reads exactly "COM: sim:40  @ 19200,N,8,1", that the serial panel is not empty, and that the window is enabled. It closes the window at the end so teardown is clean.